In "High" quality the oversamplers always use linear-phase filters, so "High" adds a fixed delay to the chain even when the latency mode is "Zero". A user who picks "Zero" expects the chain to add no delay, whatever the quality. Wanted: in "Zero", "High" should oversample without any fixed delay, and the reported latency should reflect that. "Block" should keep its current linear-phase behaviour. Switching latency mode should also take the oversamplers over cleanly, even while quality stays the same.

Today `takeUpQuality` compares the requested quality only with `m_uQuality` and calls `switchQuality(q)` when they differ. `switchQuality` resets the oversamplers and the shapers' antialiasing histories and records the new quality. `qualityLatency` returns 3 * `COversampler::kLatency` whenever quality is `kHigh`, whatever the latency mode. So "Zero" plus "High" still carries the linear-phase oversamplers' delay, which defeats the point of choosing "Zero". The oversampler offers minimum-phase filters that have no fixed delay. What is missing is a way to pick the filter phase by latency mode.

I could put the phase choice into `takeUpLatencyMode`/`switchLatencyMode`. But changing phase has to clear the oversampler and shaper histories, and `switchQuality` already does exactly that. So I widen it to `switchQuality(q, mode)`, which sets the phase before each reset. I also track the mode the oversamplers actually run in with a separate `m_uOversamplerMode`, instead of reusing `m_uLatencyMode`. That way `takeUpQuality` can notice either a quality change or a mode change and handle both with one reset. It also does not depend on the order in which the two take-up calls run.

The constructor has to set the initial phase from `m_uOversamplerMode` so a fresh instance matches "Zero". `qualityLatency` must return 0 in "Zero", and its header comment should say why. "Standard" does not use the oversamplers, so it behaves the same in both modes. Besides this file, the benchmark and the sound bench should measure "High" in both latency modes. Tests should pin down three things. First, `qualityLatency()` is 0 for "Zero"/"High" and unchanged for "Block"/"High". Second, toggling the latency mode at fixed quality really re-phases and resets the oversamplers. Third, the reported latency matches the measured delay in both modes.